XML documents in UTF-16 or UTF-32 are refused today, even when they start with a byte order mark or with "<?" written in that form. Documents that declare any encoding other than the few built-in ones are also refused, even though the system could convert them. Both kinds should be read and converted to UTF-8, with the declaration rewritten to match. Some mismatches should still be refused with a clear reason: a mark that contradicts the declared encoding, a declared wide form that the bytes are not in, and a named encoding that cannot read the ASCII declaration back.

Today `decodeXmlDocument` begins by calling `wideEncoding`. That function spots a UTF-16 or UTF-32 byte order mark, or "<?" spelled in one of those forms, and the document is refused as unsupported. Past that check, the declared name goes through `encodingNamed`, which knows only UTF-8, ASCII, Latin-1 and Shift-JIS. Any other name is refused as unsupported, at the line of the encoding attribute. The conversion itself already exists for other names through the new `platform::decodeNamed`, which uses iconv on Linux and code pages on Windows. What remains is to use it, and to keep the checks that make reading a file in an encoding it names trustworthy.

For wide documents, the declaration cannot be read from the raw bytes, because the scanner works on ASCII-compatible text. So I convert first and read the declaration afterwards. I turn the detection into a `WideForm` that records three things: the family, the exact system name (the BE or LE variant), and how many mark bytes to skip. I prefer the explicit endian name over plain "UTF-16" with the mark left in. The mark-less "<?" forms need it anyway, and the header promises that "UTF-16LE"/"UTF-16BE" work without a mark on both platforms. I have no such note about UTF-32 on Windows, which probably needs a look. After decoding, `checkStartsLikeXml` and the scanner run on the UTF-8 text. A declared encoding that is not a form of the detected family becomes a `bomConflict`. `namesWideForm` compares case-insensitively and ignores '-' and '_', accepting the UCS-2/UCS-4 and "unicode" aliases. The order of tests matters: UTF-32LE's mark begins with UTF-16LE's FF FE, so the four-byte checks come first.

For the byte-wise path, `declared` becomes optional, and an unknown name falls through to `decodeNamed`. Two traps come with that. A document that declares UTF-16 but reached this path has "<" and "?" next to each other, so it is not in that form. I refuse it as `declarationUnread` before iconv mangles it. The second trap is an encoding like EBCDIC: the name would be accepted, but the ASCII declaration would decode to garbage. So I require the decoded text to begin with the declaration bytes exactly, up to and including "?>". `find` is safe here because the scanner has already found a declaration. An unknown-encoding status still reports at the attribute's line. For an invalid-bytes status, `decodeNamed` returns the text before the fault, or at least the lines before it, so `xmlLineAt` at its end gives the line. `refuseInvalid` shares that logic between the wide path and the named path.

The refusal now carries the mark's encoding as a fourth field of `XmlEncodingError`, "UTF-8" or the wide family, so a message can say which mark conflicts. That struct and whatever formats it need the new member. The message for `declarationUnread` is probably new as well. The rewrite to "UTF-8" moves into `declareUtf8` so both paths use it. In the wide path the encoding offset refers to the decoded text, which is the text being rewritten, so it lines up.

A couple of edge cases. A UTF-8 mark with an unknown declared name now fails through `declared != Declared::utf8` as `bomConflict`, because an empty optional compares unequal. That is the right outcome and its message now names "UTF-8". A wide document without a declaration is refused as a bad declaration, the same as before the scan.

Tests should cover each mark and each mark-less form decoding to the same UTF-8 text with the declaration rewritten. They should cover a UTF-16 mark that disagrees with the declared name, a declared UTF-16 in single-byte bytes, an EBCDIC name, an unknown name with its line, and invalid bytes reported on the right line. The fuzz helper for importer refusals should accept the new note lines.